Small test fixtures today are a lone empty database file in a temporary folder, with no MAAR95.ini or rep3.mdb beside it. So a test that adds rows one by one never exercises the real ministry folder layout. I want a way to lay down the full set of files with empty databases, so such tests look like real installations.

Right now smallFixtureByRows builds a path by hand under the temporary folder and calls FixtureDb::create on it, then adds grades, classes and students. Nothing writes the ini or rep3.mdb, and the file name is hard-coded. writeMinistrySystem produces the proper layout, but it fills the databases from SampleOptions, which is the wrong fit for a test that wants exact rows. I will add a sibling helper, writeEmptyMinistrySystem. It reuses nativeFolderOf, writeMaar95Ini, writeRep3 and ministryDbFileName, and creates one empty database per MAR1 key. It does not take a generator option.

There are two edge cases. With no MAR1 rows I fall back to a single empty key, giving the single-school database. A repeated key would point at the same path, so I skip duplicates. The declaration uses Mar1Row in a default argument, so Mar1Row has to move above MinistrySystem in the header, and the header comment needs an update too. The test then switches to FixtureDb::open. It pins the returned database list, the MAR1 rows read back from rep3.mdb, and an empty st_student before any rows go in.